Two text helpers misbehave. ReplaceText treats a find text that holds a NUL (possible after SetCharAt) as if every byte counted, so its replacement goes wrong. TrimTrailingControl also strips trailing code-page letters such as ü (0x80–0xFF) along with control bytes. Both should keep real text intact.

TrimTrailingControl compares each trailing byte as a signed char against 31. Every byte from 0x80 to 0xFF reads as negative that way, so a line ending in "M\xFC" loses its umlaut. Those bytes are letters of the code page. Comparing as unsigned char stops the loop at them, so only bytes 0–31 go. The header comment and the old test both describe the wrong behaviour, so they have to change with the code. The new test should check that every byte from 0x80 to 0xFF keeps length 3, that "M\xFC\r\n" trims to "M\xFC", and that the byte after the kept text is zeroed.

ReplaceText searches with strstr on find.CStr(), which stops at the first NUL. The empty check, the total length and the step after each match, however, all use find.length. With "ab" whose second byte is NUL, it finds "a" but skips two bytes and sizes the output for two. The fix is to take the needle length with strlen and use it everywhere, matching how FindText reads a needle. A needle whose first byte is NUL then counts as empty and leaves the text unchanged. CountMatches should take a size_t length. The tests should cover "xaxa"→"xyyxyy", "xab" with an empty replacement giving "xb", and the empty-needle case.